Reading an RSA public key from DER data and generating a new RSA key pair both depend on the host's TLS/cryptography module being present. When that module can't be loaded, these operations should fail cleanly with the usual "no key" result instead of misbehaving, so callers keep working on their existing failure paths. This behaviour should be covered by a test.

In the host, RSA keys are provided by the TLS library's module, which the runtime module loader resolves by class name, probably through CryptoEngine::kClassName. Key::fromPublicKeyData and KeyPair::generateRSA already return an empty or false answer for bad input, as the test just above shows with a 512-bit request. What is not pinned down is what happens when the module itself is missing. I want both entry points to give that same "no key" answer in this case. Whether the current code already checks for a failed load or would dereference a missing engine still needs a look.

For the test, I take the public DER from the shared pair first, while the real module is still reachable. Then I swap in fresh shared instances of rt::ModuleLoader and rt::ClassRegistry with ScopedSharedInstance so the swap is undone when the test ends. I point the engine's class name at a path that does not exist, and I expect both fromPublicKeyData and generateRSA(2048) to come back false. Using 2048 bits means the failure can only come from the missing module, not from a rejected size.